When the app takes a screenshot through the desktop's screenshot service, the user gets no word from us about it. The first request may pop up a desktop permission prompt, and a slow reply looks like a hang. The status bar should explain the first request, say when a request is still waiting, and drop the waiting note once the request ends. When the main window is hidden in the tray, the same word should come through the tray balloon.

The main frame already has a timed note on the status bar. ShowSessionNote stores m_sessionNote, and a single-shot timer clears it after kSessionNoteMs. I want to reuse that slot for screenshot requests. To do so, the frame needs a handler, OnScreenRequest(ScreenRequestEvent), and the header needs IScreenSource.h for the event type. The handler gets the text from a shared notice helper. The app wires it through the platform's listener, and it is unhooked before the frame is destroyed. Reusing the note slot raises a problem. An earlier note's timer could fire during a later note and wipe it. So I count the notes shown, and a timer clears the note only if its count is still the current one.

The kEnded event clears the note only when the note on screen is the waiting one. That needs a flag, m_waitNoteShown, which any ordinary session note resets. The first-ask explanation is different. It should outlive the request and run its normal timeout. A hidden window's status bar is never seen, so when the window is hidden in the tray the notice also becomes a pending tray balloon. The test should step through asking, ended, asking again, waiting, then ended. It should check that the explanation stays after the first end, that the waiting note appears, and that the hint goes back to the idle text at the final end.